When the game starts on a machine with no display, the run fails with a "No display available" message as it should. Before that message appears, though, stray lines show up on standard error. They come from Wayland being tried even though no compositor can be found. The player should see the one message the caller prints and nothing else. A driver the user names explicitly through SDL_VIDEODRIVER must still be tried exactly as named. A machine that does have a reachable Wayland compositor must keep using it.

Today `tryDisplay` constructs `Subsystems` with `kVideoSubsystems` directly, so SDL walks its whole built-in driver list. When it reaches Wayland, the client library looks for the compositor through WAYLAND_SOCKET, an absolute WAYLAND_DISPLAY, or XDG_RUNTIME_DIR. If none of these is usable it can only fail, and it writes its complaint to standard error before SDL moves on to the next driver. The caller then reports "No display available" as well, so the user gets noise on top of the real message. A relative WAYLAND_DISPLAY such as "wayland-0" with no runtime dir fails the same way, and so does a relative runtime dir.

I don't want to hard-code a driver list or redirect stderr around init. Instead I'll build the list from SDL itself with `SDL_GetNumVideoDrivers`/`SDL_GetVideoDriver`, keeping SDL's order and dropping only "wayland" when it cannot be reached. I'll set that list as the SDL_HINT_VIDEODRIVER hint just for the init and then reset it. If the hint is already set, meaning somebody named a driver, I leave it alone. The existing `invisibleDriverNobodyAskedFor` check also reads that hint, so resetting it afterwards keeps its meaning intact. I'll expose `videoDrivers()` in the header so it can be tested directly.

There should be two sets of tests. The first is a parameterised no-display test that unsets DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET and varies XDG_RUNTIME_DIR between unset and "/tmp". It captures stderr and expects it to be empty alongside the "No display available" error; it should use ADD_FAILURE so the captured stderr still gets checked. The second covers the driver list: x11 is always present, and wayland is present only for an absolute runtime dir, an absolute display, or a socket. The mixer's ALSA chatter is a separate source of the same kind of noise and gets its own change there.